When the program is started with a file or folder that cannot be opened, it shows an error but the startup restore still skips bringing back the last session's playlist. The user is left with an unchanged list instead of their previous folder. A path that fails should leave the restore to happen normally.

Right now main calls MarkHanded on the form as soon as a command-line argument arrives, before OpenHanded runs on the next event-loop turn. OpenHanded also sets handed_ first thing. So handed_ is true even when the path is empty, missing, or a folder the playlist could not enter. The restore then leaves the playlist and title alone, and the user loses their last.lst folder for nothing. EnterChosenFolder even calls PlaylistChosen before it knows whether SelectPath worked.

I want handed_ set only once a handed path has actually taken effect. EnterChosenFolder is where the list lands on the chosen folder, so it should set the flag there, and call PlaylistChosen there too, after the folder check passes. That lets me drop MarkHanded from the header, from main, and from the existing test. Its comment should say the folder was handed in rather than chosen by the user. A test should start with last.lst naming another folder, hand in a missing file, expect exactly one message, then run Timer3. It should check that the playlist is back on the stored folder and the title is empty.